The command-line front end can run the launcher's update and repair flows, but it cannot yet pre-download the next game version or start the game. Both commands are needed so the launcher's pre-download and game start can be scripted and tested without the window. Each command should exit with success or failure depending on what really happened. Pre-download must report when nothing is offered or the download already finished, and fail if the download stops. Play must fail if the game never starts. A launcher self-update offer must not restart the launcher and cut a command short.

Today `Session` treats every command the same once the launcher flow rests. `Poll` clears `publishedFlowOutcome` and calls `StartGameUpdate(false, false)`, then judges the game flow's published outcome. `FirstFlow` only requires an installed game for `kUpdate` and `kRepair`. Neither play nor pre-download fits this. Play has to start the game flow with its first argument set. Pre-download does not start the game flow at all. It polls the resting state for an offer and then downloads in the background, so the flow outcome says nothing about whether it worked.

The hardest part is determinism. The resting `EnterGameState` runs its own periodic refresh, update and pre-download checks on the flow clock. If they stay on, a command's course would depend on timing. So in `Run` I set `idleChecksOff` and clear `preDownloadWanted` and `preDownloadPaused`, and the front end drives the poll itself. On the worker I cast `currentState` to `EnterGameState` and call `StartPoll`, which blocks until the poll ends. I then hand `preDownloadVersion` and `preDownloadSize` back to the UI thread. The pre-download reports through `MSG_PREDOWNLOAD_PAGE`, so I hook a listener on `view_` and keep the last page seen. After the poll, page 3 means it finished already (success), and page 1 means an offer. In that case I print the version and its size via `SizeText`, set the wanted flag on the worker and call `StartPreDownload(true)`. Any other page means nothing is offered. Pages that arrive during the poll only update the last page. Once the poll is done, page 3 means the download finished, and page 0 or 1 means it stopped.

An error box may follow such a page, and its handler ends the command with its own message. So I don't fail at once. I need a way to run code after everything the worker has posted so far. Posting to the worker and from there to the UI gives that ordering cheaply. Because two paths can now both try to end the command, `Finish` needs a guard so the first exit code wins and `Quit` runs once.

For play, a positive outcome only means the flow rested. Whether the game actually started shows in `MSG_HIDE_MAIN` reaching the view. So I record that message and, after settling, report "game started" or fail. The failure text mentions a pending launcher replacement when `launcherReplacementPending` is set, since that probably blocks the start. Two boxes during play, too many instances and a failed game check, should end the command with `kCtlFlowFailed` and not fall through to the generic `--yes` handling.

A `STRING_UPDATE_LAUNCHER` box would restart the launcher and kill the command. I answer a question with no and leave a mandatory one unanswered, and print that the staged files install on the next exit. The state code needs a `languageText` hook for its texts, so I forward `io_.textOf` when present. The pre-download and enter-game headers and the text utility have to be included.

Tests should pin the exit code and output for these cases: no offer, already finished, an offer that downloads to page 3, and a download that stops with and without an error box. They should also cover play with and without `MSG_HIDE_MAIN`, the two play error boxes, and the launcher-update box being declined. Finally, a second `Finish` must not override the first code.